Reading a large deflated entry is slower than it has to be. A stream that we wrote ourselves in independent pieces is still inflated on a single core. The buffers that hold large inputs and outputs are also filled one ordinary page at a time. We want big entries to load faster, and any stream from another writer must still inflate correctly.

Right now inflateStream runs libdeflate over the whole stream in one call. It fails unless the stream gives exactly its size and CRC-32. deflateAll already splits the data into pieces of DeflatePieceSize, or whatever piece size the caller passes in. Each piece but the last ends with an empty stored block, so the piece boundaries can be found in the stream. I plan to scan for those marks and accept the split only when the number of marks matches the count the output size calls for. Then I inflate each piece on every core, closing it with a final empty block, and require that it produce exactly its share and consume all of its bytes. The CRC is checked over the whole result. If anything fails, for example a stream from zlib or stored noise that happens to contain the mark, I fall back to inflating the stream as a whole.

Separately, I am adding largeBuffer. On Linux it asks for huge pages on the whole 2 MiB pages inside a large buffer, and only when the buffer is at least four of those pages. ZipFile's readDeflated and read should allocate through it. I am declaring it in this header so they can reach it. Tests should cover piece streams at both sizes, a zlib stream, false marks inside stored data, and damage of several kinds: a changed byte, a missing middle piece, truncation, a wrong checksum, and a size that is off by one in either direction.